The surrogate mender copies every piece of input, even pieces with nothing to mend. On large plain strings, like the room meta with a 30 MB title, this needlessly raises peak memory. Plain pieces should pass through uncopied, and the benchmark header's memory table should show current figures.

Right now `SurrogateMender::pass` always builds a fresh `out` string, reserving `text.size() + held_.size()`, and walks every character, even when the piece holds no escape at all. When `held_` is empty, `state_` is `State::Plain` and the piece has no backslash, the output can only equal the input. So I can return early and leave `text` untouched. The one thing I must still track is `inString_`, so the next piece is read correctly. With no backslash, no quote can be escaped, so every `"` toggles it, and the parity of the quote count is enough.

Any held bytes or a non-Plain state means an escape or surrogate pair spans pieces, and that case must keep the full path. A test should feed a piece with an odd number of quotes and no backslash, then a piece holding a split surrogate escape. It should check that `inString_` and the mending both come out right. The "after" column in the benchmark header's memory table then needs refreshing for cases 7, 9 and 10.